The chart window only offers tabs for the vargas in the chart list, the Rasi and the Navamsa, beside the positions table and the Vimshottari dasha. A reader who wants another divisional chart, or the bhava chalit chart in a particular house system, cannot get either from this window. I want a way to pick any varga and have it drawn in its own tab. I want the same for the bhava chalit chart in a chosen house system, with a visible reason when those houses give no chart. I also want a table of the vargas with Vimshopaka strength, and all of this should follow recalculation like the rest of the window.

Today ChartWindow builds one ChartView per varga in the chart list and keeps them in views. It adds the South/North switch, saving and printing for whichever tab is in front. The positions table and dasha tree sit in a second tab widget. Everything is drawn from what the main window hands over, and nothing can be picked beyond the fixed list. Bhava chalit already exists on the chart side. MakeBhavaChart builds it from the rasi and a houses::Houses, and its HousesText is being reshaped into a sentence of cusps followed by where they came from. So the window only needs a way to ask for it.

I'll add two combo boxes, a varga chooser and a houses chooser, each with a tab that redraws when the choice changes. To redraw without waiting for the next reading, the window has to keep what it was handed. I'll hold the Birth and the fullreading::FullReading as optionals, left empty when there are no charts. That way ChooseVarga and ChooseHouses can recompute locally instead of asking the main window again. Some house systems may fail for a birth, for example near the poles, and then there is no bhava chart. lblHouses will say why and stay hidden otherwise. Because a tab can now be empty, the save and print buttons need their own EnableChartButtons step rather than assuming every tab has a drawing. ShownChart probably has to map the extra tabs onto views correctly. FillVargas fills a new table of vargas with Vimshopaka strength from the same reading. The accessors for the choosers, the note and the table exist so tests can reach them.

Tests should pin down a few things. Picking a varga redraws that tab. Picking houses that yield no chart shows the note and disables saving and printing for that tab. A new reading refreshes both chosen tabs and the vargas table. With no charts, everything is cleared.